When a notification box pops up or goes away, the focus is always moved to the main table, even if the user is typing in the search bar. The next letters the user types then go to the table and can run commands instead of landing in the search text. A notification should leave the keys where the user has them. If the search bar has the focus, it should keep it both when the box appears and when it disappears. Otherwise the main table should have it.

Right now `Show` adds the notification page with `AddPage`, then always calls `SetFocus(ExpandedView)` and draws. The timer that removes the page does the same thing after `RemovePage`. Adding or removing a page makes the page stack give the focus to its top page, so some refocus is needed. The trouble is that the target is fixed. Whatever the user was doing, the focus ends up on the main table. A user halfway through a search loses the bar, and the next key is taken as a table command.

I want to check where the focus is before the page stack changes, and put it back afterwards. If the search bar had it, the search bar gets it again. Otherwise the main table gets it, which is the same as the present behaviour. The add path and the remove path both need this, so I'll wrap it in one helper that takes the page change as a callback and then draws. I won't try to restore an arbitrary earlier focus. The focus might have been on the notification page itself, and that page can be gone after removal.

The state has to be sampled again at removal time, not reused from when the box was added. The user may start typing while the box is up, or go back to the table in the meantime. The test should cover three cases. A box arriving while the table has the focus leaves it on the table. A box arriving while the search bar has it keeps it there through the whole lifetime of the box. Focus moved back to the table while a box is up is still on the table after the box goes. The end-to-end focus test and the service's description comment need matching updates.